When a contour pocket has a neck too narrow for the tool, the inward offsets split into separate regions. Today only the region the first offset keeps gets cleared, so the other chambers are left uncut. Every region, and its wall ring, should be cleared and cut.

Right now ClearingEngine can offset a loaded contour only through offsetLoaded, which returns a single ring, and the pocket generator clears inside that ring alone. Where the tool does not fit through a neck, offsetContour keeps one piece and the others are lost. I want the engine to return every region an offset falls apart into. So regionsLoaded checks the index the same way offsetLoaded does and hands the contour and its side from sideOf to offsetRegions. The caller then clears each extra region with an engine of its own.

For that, an engine needs to accept a region that is already offset. Running it through the normal load path would shrink it a second time. loadRegion therefore stores the ring as the contour, the first offset and the wall ring alike. It sets island to 0, takes clockwise from the sign of contourArea, and does nothing once kMaxContours is reached. The tests should check that offsetRegions finds the same number of polygons with the same area as the clipper on necked shapes, and that its first ring matches what offsetContour returns.